Running an XSLT transform hides too much from the user. Text from xsl:message goes nowhere they can see, so a stylesheet that reports on its input is silent. A message with terminate="yes" fails with a generic "stopped" error that gives neither the message nor its line. Errors raised during the run, such as a document() call that cannot load its file, leave the transform looking successful with empty output. A stylesheet with an unknown instruction compiles without complaint. An xsl:output encoding the system does not know produces UTF-8 labelled with the wrong name. Every message should reach the log, and each of these problems should fail with a precise error.

Today `Compile` rejects a stylesheet only when `style->errors` is non-zero. `Apply` returns nullptr when it cannot create a context or when the context state is not `XSLT_STATE_OK`. Otherwise it returns the result, and `Transform` serializes it. Anything libxslt writes through the generic error channel during the run is collected in the capture and then ignored unless the state has changed. So a failed document() load, which leaves the state OK, passes as success. The security test currently expects exactly that silent empty output for a missing file on the stylesheet's server. I want that case to raise "Cannot load ..." with line 4 instead. xsl:message text also only lands in `GenericText`. Nothing logs it, and a terminating message becomes the bare "The stylesheet stopped the transformation" with whatever place the capture guesses.

The rule I want is simple. Any real error from libxslt, libxml2 or the entity loader fails both compilation and transformation. A notice is not an error, and an xsl:message is not an error. I will put this in one predicate, `HasErrors`: it is true when `capture.Failed()` or when `XSLTErrorReport` finds a reason in the generic text. I use it in `Compile` alongside `style->errors`, because libxslt counts an unknown instruction only as a warning. For the unknown output encoding I check after compilation. I walk the imports with `XSLT_GET_IMPORT_PTR`, because xsl:output may sit in an imported sheet, and ask `xmlFindCharEncodingHandler` whether the encoding exists. If it does not, I throw an `EXSLTError` naming it. I could instead fix the encoding at serialization time, but that would keep a stylesheet that asks for something impossible.

Messages need to be separated from errors before they reach `GenericText`. Otherwise `HasErrors` would fail every stylesheet that merely talks. I plan `OnMessage` and `CurrentPlace` hooks on `XMLErrorCapture` and set them only for the length of `xsltApplyStylesheetUser`. The capture side still needs a look: it has to recognise libxslt's message output and route it to `OnMessage` rather than storing it. `CurrentPlace` lets errors report the instruction being run, taken from `context->inst`'s line and its document's URL.

Each message goes to the application log at level 2, formatted as "xsl:message (line N of name): text". The name is the unescaped last segment of the stylesheet URL; it is empty when the stylesheet is plain text whose base is a folder, and then "of ..." is left out. Writing the log can throw, and an exception must not cross libxslt's C frames. So I keep the first failure as an `exception_ptr`, stop logging after it, and rethrow once libxslt returns. I also remember the last message with its place. When the run ends in `XSLT_STATE_STOPPED` with no other errors, the reported error becomes that message, prefixed with "The stylesheet stopped the transformation: ", at the message's own line.

`Apply` now returns a `DocPtr` or throws. A context that cannot be created gets its own message instead of a silent nullptr. To support this, `DocPtr` moves into the class so the header can name it, and `LastMessageCount` records how many messages the last run produced. The main form presumably reads that count to bring the log pane forward. That code still needs to be wired. `Transform` resets the count first, so a run that throws before `Apply` reports zero.

Tests should pin down several things. A quiet stylesheet leaves the log pane hidden. A stylesheet that sends a message shows the pane, raises no prompt, and logs "xsl:message (line 2 of note.xsl): seen doc". A terminating message shows the pane and prompts with a message that starts "The stylesheet stopped the transformation: stopped". The missing server file now fails with the "Cannot load" message. Further tests should cover an unknown instruction and an unknown output encoding.